The report lists in the main window let the user look at the rows but do little else with them. A user cannot copy rows out of a list to paste into a spreadsheet or a text file. Sorting is possible only by clicking a column header, and a cell too narrow for its text hides the rest of that text. The user should be able to select several rows and copy them, or every row, to the clipboard with Ctrl+C or from a right-click menu. The copy should carry the column captions and the rows in their displayed order, with tabs between cells. The lists that can be sorted should also offer sorting from that menu. A truncated cell should show its full text in a tooltip.

Today ReportList is a QTreeView over a ReportListModel. It reports header clicks through ColumnClick (columns counted from 1) and draws the sort arrow, and its owner decides how to sort. It has no key, context-menu or tooltip handling of its own. I am overriding keyPressEvent for Ctrl+C, contextMenuEvent for the menu, and viewportEvent so a tooltip event on a clipped cell shows that cell's text. The menu's "Sort by" entries go through the same ReportSectionClick path as a header click. That way frmMain's existing ColumnClick handlers do the sorting, and I don't need a second sort route. Only lists whose owner opts in through SetSortCommandsOffered get those entries. The default is off, and frmMain turns it on for lvwSubstitution and lvwUnique.

The selection can hold scattered rows, and the lists can hold millions of rows. So I am gathering the selection as runs of consecutive rows (SelectedRuns) and handing them to the rowcopy code. That code trims the spaces, tabs and line breaks at the ends of each cell, estimates the UTF-8 size, and lets the window repaint during long walks. A copy over the size limit is refused with a message and the clipboard is left alone. A keyboard-opened menu needs a sensible position, which KeyboardMenuPosition provides. Tests should pin down the clipboard text for Copy All, for Ctrl+A then Ctrl+C after a sort, and for a Ctrl-click selection of rows that are not next to each other. Each copy should start with the caption line and keep the displayed row order.